Through the MCP server, a project ingested under one spelling of its path (for example with a trailing "/") may not be found by nodrel_get_context when asked with "root", "root/" or "root/./". Context should report the same code index for all of these. Separately, nodrel_ingest_project accepts "/" or the home directory itself. That means walking other users' files or every checkout at once, and it ties up a busy server for minutes. These requests should be refused with a clear message.

The server's ingest and context tools both take a project_path. The project key they use probably depends on how the caller spells the path, so "root/" and "root" may look like different projects. The normaliser, normaliseProjectPath, is moving to the paths module so both tools can share one key. It drops trailing and repeated slashes, resolves "." and "..", and makes relative paths absolute. Its table test moves with it. This server test should ingest with "root/" and then ask for context with three spellings. Each answer must say code_structure.ingested is true and report 12 in both total_files and impact_hints.total_tracked_files, which shows that code files and co-change tracking sit under one key.

The refusals probably belong in the ingestion service, not only in the tool handler, so that the CLI and the server give the same error text. "/" and "//./" normalise to "/" and should fail with "refusing to ingest the filesystem root (/); name a project directory". The home path with a trailing slash should name the home directory itself. The service test also covers a symlink to home, so the check probably compares resolved paths, while the message keeps the path as normalised.

In the server test I add these cases to the existing table of refused paths, next to the NUL-byte and length-limit cases. That way the tool reports each refusal with its exact message through the same loop. The service-level cap on source files is covered in the service tests, not here.